Several page-building sources each keep their own copy of HTML escaping, and the copies differ: some escape '#' and some do not. The share meta tags should use the same escaping as the review blocks and the QR code label, so all generated markup is escaped consistently.

Right now `headTags` escapes each meta `content` value with a local `attribute` helper. That helper is `toHtmlEscaped()` plus turning the apostrophe into `&#39;`. `ReviewBlocks::escaped` does the same and also turns '#' into `&#35;`, so that a value's '#' cannot start a placeholder. The QR code has a third copy. I want a single escaping header that all of them include. In this file I drop `attribute` and call the shared `escaped` inside the `meta` lambda. The JSON escaping for the script block is a different job, so it stays local.

If the shared version keeps the '#' rule, which I still need to confirm, a title or URL holding '#' will now come out as `&#35;` in `content`. Parsers decode that back to the same value, but any test comparing the tag text exactly has to expect the entity. A test should feed a title containing quotes, an apostrophe, '&', '<' and '#', and check both the escaped text and the value it decodes to.